The offsets that describe where each construct's instructions sit in the compiled program are a long flat list of prefixed constants, such as kGreedyBody, kLazyBody and kPrologueEnd. It is hard to see which offsets belong to which construct. The offsets should be grouped by construct so that users name the construct and then the position. Values and behaviour must stay the same.

Today the layout namespace declares each offset as its own inline constexpr with the construct baked into the name: kGreedyCall, kGreedyExit, kGreedyBody, kGroupContent, kParenContent, kNegationItem, kAlternativeItem, kLazyBody, kPrologueEnd and kPatternEntry. The emitter uses them, and so do the matcher's greedy, optional and lazy runners, the frontier lookup and Attempt's prologue shortcut. I am gathering them into one small struct per construct (Greedy, Group, Paren, Negation, Alternative, Lazy, Prologue), each holding static constexpr members like kBody, kExit and kContent. Each comment then describes a single instruction sequence, and the construct's name appears once. I considered nested namespaces. Structs are just as compact, and they make each grouping a single declaration.

The values must not move. Greedy body stays at 7, Lazy body at 1, Group content at 5, and the prologue's end and entry stay at 1 and 2. Every use has to be renamed: in this file, the two layout::kLazyBody uses in ScanLazy; elsewhere, the emitter, the greedy and optional runners, the step loop, FrontierOf and Attempt. I still need to search for any remaining users of the old names. Nothing changes at run time, so the existing matcher tests should pass unchanged, and the build confirms that no old name is left.